When the simulated driver fails a request, callers only get false back, with no reason. The socket driver and the trace replayer will say why a request failed. The simulator should report the same reasons, so that tests and recorded traces can tell a stale handle, a silent instrument and a refused request apart.

Today SimDriver::Control returns false on every failure path. These are an unknown handle, a handle from before a link drop or from an absent instrument, a silent instrument after the reply timeout, and an instrument that failed or dropped the request. The Driver interface is gaining a LastFailure query. The recorder writes its answer into traces, and DeviceLink probably reads it after a failed Control. So the simulator has to implement it and keep a lastFailure_ member, reset to None at the start of each call. A small lambda in Control can set the reason and return false, which keeps every path to one line. An unknown handle maps to NotOpen. A stale handle or a dropped link maps to Closed. Silent maps to Timeout and Failed maps to Refused. Failed and Dropped used to share one branch and now need separate ones, and both still zero returned.

The fallthrough after the switch should say Unknown rather than leave None behind. Tests should pin each mapping. They should also check that a success after a failure reports None again, and that a recorded trace of simulator failures carries these reasons.